Right now the advisor panel only takes a handful of presses: place the suggestion, toggle, show and hide. A player has no way to tell it anything. They cannot fold its sections, adjust the prices it assumes, set a goal level or hole count, set a budget, or choose whether the suggestion should minimise expected cost or cap the chance of game over at 10 % or 1 %. These choices should be adjustable from the panel, should persist in saved games, and older saves should still load.

Today AdvisorAction is a short enum that ends at Hide. Session::act switches over it, and the switch only covers those cases. Each new control has to be something a front end can send, and there are many alike: one fold per section and a lower and a raise button per price row. Writing a named enumerator for every one would be tedious and easy to get wrong. Instead I'll reserve blocks. FoldFirst starts a run of kAdvisorSections values, then come PriceLowerFirst and PriceRaiseFirst with kPriceRows values each, and after them the singular actions end with Last. advisorAction(first, index) builds an action, and indexIn(a, first, count) maps one back or gives -1. The static_asserts tie the offset 6 and the second 9 to the two constants, but the 9 between PriceLowerFirst and PriceRaiseFirst is left unchecked, so the price blocks could still drift apart.

In Session::act, a default branch will send the rest to changeSettings. That function flips a bit in folded, steps a price, or adjusts goal, budget or plan, and it reports whether anything changed so that a stepper already at its end does nothing. Holes are clamped at the piece's own limit, where "all" takes over. The save layout moves to 2 and adds goal, budget, plan and folded. Layout 1 must still load with the defaults. Tests should cover indexIn at both edges of each block, a fold toggling twice, steppers at their limits, and a layout 1 save round-tripping.